The span list in the job list shows each span's begin, end and length in whole seconds only. A span can now be cut at an exact frame that falls between seconds, so the list rounds that position away. The row looks the same as a whole-second span, and the length can be off. The list should show such spans with their real begin, end and length at millisecond precision, and hovering over those cells should show the full text. The column headers and the status text ("Playing" and the like) also stay in English. They should follow the window's language.

Right now SpanModel::cell formats column 0 as formatTime(begin) plus " - " plus formatTime(end). Column 1 is formatTime of end minus begin, clamped at zero. The status column returns row.status as it is, and header() returns fixed QStringLiteral text. Span already carries beginFrame and endFrame, which are negative when a bound has no frame. So the data needed for exact display is there; the model just has no sample rate to turn frames into time. I plan to give it one through setRate, and JobList should call setRate when planning begins, using the edited row's rate.

The rule I want is this. If either bound of a span is at a frame that is not a whole second, meaning frame is at least zero, rate is above zero and frame % rate is not zero, both bounds switch to milliseconds and both time columns use formatTimeMs. A bound that has no frame falls back to seconds times 1000. A bound's frame is rounded to the nearest millisecond with (frame*1000 + rate/2)/rate. The length is clamped at zero, so a span marked in the wrong order shows zero. Spans with no frames, or with frames that land exactly on a second, keep the current whole-second text, so most rows look the same as now. Other code that totals spans probably needs the same bound conversion, so the grand total matches the rows.

Translation of the status needs care. Preview and planning compare row.status against literals such as "Playing", so the stored value must stay English. I translate only at display time, under the "SpanStatus" context, and the status literal is marked with QT_TRANSLATE_NOOP so lupdate picks it up. Headers go under the "JobList" context. For the tooltip I override data(): for columns 0 and 1, ToolTipRole returns the display text, so the longer millisecond text can be read even in a narrow column. Tests should cover a frame-cut span giving millisecond text and the correct length, an exact-second frame keeping second text, a negative rate or frame falling back, and an untranslated status round-tripping unchanged.